The import of our own export format always uses the fixed maximum line length, both for the preview and for the real import. Tests need a way to set a smaller limit through the import options, so the over-long-line handling can be exercised without building huge files.

Today QuillonImport builds its MovieImporter from the context and device alone. The preview pass makes a LineReader with only the device, so both readers fall back to the built-in limit, presumably kMaxLineBytes. ImportOptions now carries maxLineBytes, which defaults to kMaxLineBytes and is meant to be smaller only in tests. The constructor needs to pass that value on. I store it in a maxLineBytes_ member and hand it to importer_.setMaxLineBytes and to the preview LineReader, so the preview and the import apply the same limit. Otherwise the preview could accept a line that the import then rejects, or the reverse.

The new member goes between device_ and importer_, so the initializer order matches the declaration order. I still need to check that MovieImporter has setMaxLineBytes and that LineReader takes a limit argument; if not, both need adding. A test should give a small maxLineBytes and a line longer than it, then check that the preview and the import both treat that line as too long. It should also check that leaving the default keeps the current behaviour.